The vertex-set kernels (the octangular set and the Manhattan corner set) depend on the boolean layer's shape sets, classified shape groups and block info just to collect a block's input. The kernels should rely only on model types, so the layering stays clean and they can be built and used on their own.

Right now this file ends with CollectOctangularBlockShapes. It moves the crossing group into an IntSet, intersects it with a clip built from block.box, then moves in attached_ or inside_ unclipped. When the box is invalid the clip stays empty, so every crossing shape drops out. The kernel headers pull in block_info.h, classified_shape_set.h and shape_set.h only for this glue, for the CollectBlockShapes specializations and for the ShapeSet::MoveInto specializations. That makes the geometry kernels depend on the boolean layer above them.

I'm taking this glue out of the kernel files and moving ring_types to model/ring_types.h. The alternative of keeping it here behind forward declarations still leaves the dependency in place. The behaviour has to be kept wherever it ends up. That means clipping only the crossing group, the attached flag choosing attached_ versus inside_, emptying the groups that are used, an invalid box dropping the crossing shapes, and the reserve in MoveInto of four vertices per box plus each polygon's VertexCount. All callers of CollectBlockShapes for ManhattanType and HalfManhattanType probably need a look. The AddPolygon comment that points to ShapeSet::MoveInto needs rewording. Tests should cover the invalid-box and attached cases for both kernels, and should check that the kernel headers compile without the boolean headers.